The GBJ 10-89 part of the library covers flexure and shear, for example stirrups for a design shear, but it cannot check crack width. Anyone checking serviceability of a beam, tie or column has to work the crack-width clauses out by hand. The library should cover them: the member-type and bar-surface factors, the steel stress under service load for flexure, axial tension, eccentric tension and eccentric compression, the eccentricity magnification and lever arm used for compression, the strain non-uniformity coefficient with its code limits, and the maximum crack width itself.

Today the gbj10_89 code stops at strength checks such as `StirrupsForShear`, which wraps its result in `fault::check`. There is nothing for the serviceability crack-width clause. I want each term of the ωmax equation as its own small function, so each one can be tested and reused, rather than one large routine that takes every input at once.

The clause has several separate pieces. αcr depends on the member type, so I am adding a `CrackMember` enumeration: axial tension gives 2.7, eccentric tension 2.4, and flexure and eccentric compression share 2.1. ν is 0.7 for deformed bars and 1.0 for plain bars. σss has four forms. Flexure uses Ms/(0.87·ho·As) through the existing `kLeverArm`. Axial tension is Ns/As. Eccentric tension uses Ns·e′/(As·(ho−as′)). Eccentric compression uses Ns(e−z)/(As·z). Compression also needs ηs and z. ηs stays at 1 up to a slenderness threshold; the test values put that threshold at 14. Above it, ηs is 1 + (lo/h)²/(4000·eo/ho). z is (0.87 − 0.12(1−γf′)(ho/e)²)·ho.

I keep ψ and z in "Raw" form, and I clamp ψ in a separate function. The code limits ψ to between 0.4 and 1.0, and splitting the two lets a test check the formula and the clamp independently. It also lets a caller see the unclamped value. I also decided not to clamp z inside the raw function. The clause's cap on z probably belongs with whatever assembles the check, and that still needs a look.

For edge cases, every division except eo/ho goes through `fault::div`, so a zero As, ρte, σss, Es or eo is reported in the same way as the other checks rather than returning inf. In `EccentricityMagnification` the comparison is `<=`, so lo/h exactly at the threshold still gives 1.0, and the test checks the value 14 to pin that boundary. The ψ clamp uses strict comparisons, so values inside the range, and the limits themselves, pass through unchanged. Beyond the source file, the header needs the enum, the declarations and the new constants for the slenderness threshold and the ψ limits.

The test checks the factors with `EXPECT_EQ`, because they are exact table constants. It checks each numeric formula against a value worked out by hand, with the arithmetic noted in a comment, to within 1e-4. Examples are 262.4079 for flexure, 1.155 for ηs at lo/h = 20, 390.6 for z, 0.8725 for ψ and about 0.2685 mm for ωmax. It uses a table of labelled cases so that a failure names the formula that failed. The ψ clamp is covered below, above and inside its range.